Each home-screen grid button is described in three places that must agree. A list gives it a bare number plus its caption and images. A switch on that number gives its module, analytics event, login need and target screen. The tap handler then checks specific numbers again for the question-bank check, Find Test, Random Practice and Pre-Exam. Exam Info has its own separate click path. Adding or reordering a button can easily leave these out of step. I want each button fully described in one place, with the same behaviour as today on every button. Screens should be opened by their own declared identifiers rather than retyped strings.

Today `gridButtons()` lists each cell with an int tag. `functionOf(tag)` switches on that tag to return a module code, an event name, two flags, a screen identifier and an optional title. `Verify` reads the tag back from the sender. It skips the bank gate for tags 15, 16 and 17 and special-cases tag 10, which requires login first and then logs "findTest" with the label "查找试题". It also special-cases tag 4 (random practice) and tag 19 (pre-exam list). Tag 0, Exam Info, does not go through `Verify` at all. It is wired to `ExamInfoClick` and kept in its own `btn_examInfo_` member, and `button(tag)` needs a branch for it. In `functionOf`, the first flag already agrees with the hard-coded 15/16/17 list, yet `Verify` ignores it and tests the numbers. That duplication is exactly where these can drift apart.

I'll fold everything into the grid row itself. Each row gets an enum entry instead of a bare int, and carries its module, event, optional event label, a needs-bank flag, a needs-login flag, the screen, the title, and a marker for the two rows that open something other than a screen push. `gridRow(tag)` finds the row from the button's tag, and `buttons_` is keyed by the enum. `Verify` then reads only the row. I considered keeping `functionOf` and just replacing the magic numbers with named constants. That still leaves two tables keyed by the same value plus special cases in the handler. One row per button removes the need to keep them in sync.

Exam Info becomes an ordinary row. It needs no bank and no login, logs "ExamWebSite", and pushes its screen titled "考试资讯", which matches `ExamInfoClick`. That lets me drop `ExamInfoClick`, `btn_examInfo_` and the tag-0 branches. Find Test needs care with the order of events. Its event is logged with a label, and only after the login gate passes. Every other row logs before the login gate. So I'll treat "has a label" as the signal to log after the gate. That keeps both behaviours without naming any row in the handler. Random Practice and the pre-exam list are reached through the row's marker instead of tags 4 and 19. The resume-alert check stays ahead of the pre-exam push, as it is now.

One small shift: an unknown tag used to run the bank gate before `functionOf` returned nothing. Now it returns before the gate. No grid button has an unknown tag, so this should not matter. Where a screen class exposes `kIdentifier`, I'll use it, both in the rows and for personal data and register. I still need to confirm that each constant equals the literal it replaces: "simulateExam", "examSetting1", "examGuideList", "fastLearnList", "findTest", "VideoFreeListVC", "VideoContentListVC", "lectureTeach", "chaptList1", "examinfo", "personalData" and "register2". I'm also renaming the captured weak pointers to `weak` via `weakSelf` for consistency. In the logout confirmation I'll switch to the view-less `kit::toast` and stop tracking `hudView_`. I need to check that this overload exists and that repeated toasts don't stack.

The header has to change to match. It needs the entry enum, the opens marker, the new `GridButton` fields, `gridRow`, and `button(GridEntry)`. It must drop `Function`, `functionOf`, `ExamInfoClick` and `btn_examInfo_`, and probably `hudView_`. The new includes bring in the screen classes whose identifiers are used.

Tests should tap each grid button and check four things: the bank gate runs only where it should, the module is set, the login prompt appears only for login rows, and the right screen or title is pushed. The specific cases to pin down are these. Exam Info should log "ExamWebSite" and push without any bank or login check. Find Test should log its labelled event only after login succeeds. Random Practice should start the fetch instead of pushing. The pre-exam row should reach `pushExamYaTi`. A module with a saved record should show the resume alert.